Sending an output report to a HID device on Windows blocks the event loop thread for as long as the device takes to accept it, up to a full second when it stalls. Meanwhile nothing else runs: no reads, no timers, no other devices. Writing a report should instead return at once and report its outcome later through a completion callback. Reports sent back to back should go out in order, a stalled report should still fail with a clear timeout error, and writes should report success correctly under Wine as well as Windows.

Today `WinHidDevice::write_report` is synchronous. It pads the report, starts an overlapped `WriteFile` on the shared handle, and then sits in `WaitForSingleObject` on `write_event_` for up to `write_timeout_ms`, 1000 ms. If the wait runs out, it calls `CancelIoEx`. It then calls `GetOverlappedResult` with wait set to TRUE and finally compares `written` with the padded size, turning any mismatch into an `ERROR_WRITE_FAULT` error. The overlapped handle is used as if it were blocking, so the loop thread stalls on every report and can stall for the whole timeout on a device that stops taking reports.

I am changing the interface so that `write_report` takes a completion callback and returns nothing, and the hidraw side moves to its own writer so both platforms behave alike. On Windows I do not want a thread. The handle is already overlapped and the loop can already watch a waitable, so the write can run in the background without one. Each report becomes a queued entry that owns its padded bytes, its `OVERLAPPED` and its callback. Only the front entry is in flight, which keeps reports in order and lets every write share the single `write_event_`. When the write starts, I watch the event and schedule a timer. If the timer fires, it marks the entry as timed out and cancels that one operation. The cancelled write then completes through the same event. The completion path calls `GetOverlappedResult` without waiting, since the event is already set. It reports `ERROR_TIMEOUT`, with a message naming the limit, when the entry timed out, and the Windows error otherwise. After that it starts the next write.

I am dropping the byte-count check. A HID report goes whole or not at all, so the count adds nothing to the result, and Wine counts one byte less than Windows because it leaves out the report ID. Keeping the check would make every write fail under Wine.

There are several edge cases. `WriteFile` can refuse a report at once with an error other than `ERROR_IO_PENDING`. In that case I call that entry's callback with the error and try the next one, in a loop rather than by recursion. Any callback may destroy the device, so before each call I take a weak reference to a liveness token and stop if it has expired. The destructor is the other hazard: the kernel may still be writing from an entry's buffer. So the destructor first unwatches, cancels the timer, cancels the in-flight I/O, and waits for it with `GetOverlappedResult(..., TRUE)`. Only then does it clear the queue, and it does this before reading stops. A report that fails padding is rejected through the callback straight away and never enters the queue.

Other changes follow from this. The class declaration needs the queue, the watch and timer ids, and the liveness token, and `write_timeout_ms` moves there as a public class constant so the error text and callers share it. Every caller of `write_report` has to move to the callback form. The code that awaited the old `core::Status` probably needs the most rework, and I still need to look through those callers.

A test should pin down the following. Several reports written back to back complete in order. A device that never takes a report yields an `ERROR_TIMEOUT` error after the limit, and the next queued report still goes out. An immediate refusal reaches its callback and does not block the queue. A callback that destroys the device does not touch freed state. Destroying the device with a write in flight waits for the write and leaves no watch or timer behind. A successful write reports success even when fewer bytes are counted, as under Wine.